Running the formatter with three or more file names quietly does the wrong thing. The first name is read, the last name is written, and everything between is ignored, so a user who lists several files ends up with one file overwritten by another file's result. Such a run should fail with a clear message before any file is read or written, and that message should point the user to `-files=1`. With `-files=1`, every named file should be formatted in place, and a check or diff run over several names should report on each file. One and two names should keep working exactly as they do now.

Right now RunCommandLine reads the arguments into RunSettings and returns success if InputPath is empty. If check or diff is set it hands the run to ReviewFile. Otherwise it calls the local FormatFile, which loads InputPath and saves to OutputPath, or back over the input when OutputPath is empty. RunSettings holds only a first and a last name, so a middle name disappears without a word. With a, b, c, file b is never read and c is overwritten with a's result. The settings now keep every name in Names and have a "files" option, so the driver can make its decision from the whole list.

The order of checks matters. With no names the run succeeds as before. When ManyFiles() holds, meaning files is on or a review was given more than one name, the run goes to RunManyFiles before any count is checked, because many names are legitimate there. After that, more than two names is refused by throwing EArgumentError. The message gives the count through IntegerToText and names `-files=1`. The refusal happens before ReviewFile or the one-file format runs, so no file is opened, created or re-timestamped. I could have ignored the extra names or formatted them in place without being asked. But the old behaviour already destroyed data silently, so refusing is the only choice that cannot touch a file the user did not intend to change.

The one-file load/format/save path moves out to FormatOneFile so the many-files code can share pieces of it. That takes ExpandPath, TStringList and run_progress out of this file. The three catch clauses also share their line format with the many-files path, which probably reports one failure per file. So I collapse them into a single catch (...) that prints FailureOf(std::current_exception()).Line(). That helper has to map Exception, bad_alloc and std::exception to the same "ClassName: message" lines as before. I should check its output matches the old text exactly, including "EOutOfMemory: Out of memory".

The tests should pin down several things. Two names still format INPUT into OUTPUT and leave the input alone. Three names, even with an option between them, fail with kExitFailure and print exactly the banner, the echo and the EArgumentError line. All three files keep their contents and their old mtime, and no new file appears in the folder. The old test that expected first-and-last behaviour has to be rewritten. I also need to make sure a review with two names goes down the many-files path instead of treating the second name as an output.